Printed reports from the result pane carry no title and no page numbers, so loose sheets cannot be told apart or put back in order. Margins are raised to 2 cm only when the printer reports none at all, so a printer reporting very small margins can print text too close to the paper's edge. In a PDF, a line at a page break can turn up in the text of two pages. On a dark theme the pane shows black text on a dark background. Printed pages should have the report's title at the head and "第 N 页，共 M 页" at the foot, with margins that are never too narrow. Text in the pane should follow the palette, while paper and saved RTF stay black.

Today the constructor calls setDefaultAttributes with Qt::black, and setDefaultAttributes always sets that as the foreground. Every character in the document therefore carries an explicit black, which overrides the palette even after the constructor has adjusted it. The fix is to let an invalid QColor mean "set no foreground", so the text takes QPalette::Text on screen. That alone would leave saved RTF and paper without a colour. So saveToFile passes Qt::black to text::WriteRtf as a default, and the printer path sets a black pen before drawing. WriteRtf needs the extra parameter, and I still need to check how it uses it for runs that have no foreground.

For margins, print() now sets 20 mm only when pageLayout().margins() is null. A printer reporting 3 mm keeps its 3 mm. I want a floor per side instead: take the larger of the printer's value and a minimum (15 mm) on each side, and apply it with setFullPage(false) so the paint rect honours it. I am putting this in a static printMargins(const QPrinter&) so the print chooser or tests can show the same numbers. The header needs that declaration and the kMinPrintMargin constant.

For the title and footer, print() takes a title. The layout runs in pane pixels and is scaled to printer DPI, as now. I take a furniture font from the pane's face, at the pane's pixel size but at least 12. Its line height sets the head (two lines, or nothing if the title is empty) and the foot (two lines). The document's page height shrinks by both, and the size check now requires at least one line of height rather than one pixel. On each page I draw the title elided to the width with a hairline under it. I draw the page number centred, with its box ending a fifth of a line above the bottom so the descent stays inside the margin. The body is translated down by the head. Callers of print() will probably all need updating to pass a title.

The page-break duplication comes from QAbstractTextDocumentLayout::draw. It also paints the line just above the clip rectangle. The painter clip hides it on paper, but the glyphs still go into the PDF's text stream, and shrinking context.clip by half a pixel does not reliably prevent that. Rather than tune the clip further, I will walk the blocks whose bounding rect meets the page view myself. For each QTextLine, I draw it only if its top lies in [view.top − 0.5, view.bottom − 0.5). Each line then belongs to exactly one page, and the half pixel absorbs the layout's rounding. This drops the PaintContext and its forced black Text colour, which is why the pen is set explicitly.

Edge cases: an empty title removes the head entirely. A very long title is elided, not wrapped. A short page whose reduced height falls under one line throws the existing "打印机的纸张大小无效" error. Copies repeat the numbering from 1.

A test should print to PDF and extract the text. Every page should start with the title and end with "第 N 页，共 M 页", numbered in order and restarting per copy. The body lines between them should equal the document's text with nothing duplicated. With word boxes from pdftotext -bbox, it can also check that every word sits at least the minimum margin from the page's edges.